Record files sometimes end with lines that hold only spaces, and the decoder refuses them. It also lets a spaces-only line in the middle of the file count as an entry. A line of nothing but spaces should count as empty, like a truly empty line. At the end of the file it should be ignored, and between entries it should be reported as an empty entry line.

Today decodeRecordFile drops trailing lines from the end only while `lines[used - 1].empty()`, and it stops once only the three header lines would be left. Inside the entry range it rejects a line with EmptyEntryLine only when `lines[n + 3].empty()`. A line such as " " or "   " passes both checks. At the end of the file it is taken as an entry line and handed to decodeEntryLine, which probably reads its blank fields as zeros and produces a board nobody wrote. Or it may fail on some later check. Either way the file does not decode as it should.

I want one rule in both places, so I'll add a small local lambda, `blank`, that is true when `find_first_not_of(' ')` finds nothing, and use it for the trailing trim and the per-entry check. Only the space character counts as blank. I assume a trailing '\r' has already been stripped when the lines were split, since the tests feed "   \r\n". The tests should check that " \n   \r\n" after the entries still gives entryCount 2 with no problem, and that a " " line between two entries reports EmptyEntryLine.